Two things go wrong when queries are read through the host on MariaDB, and the tests do not catch either. First, a query written with its own TOP n and browsed by an item other than its own order should give the same rows as the client does. Today the TOP is kept inside the sub-query around it, and the server refuses the browse. Second, when the server refuses the SELECT of a browse window, the read should fail with the server's error, at the first window and at later ones, in both directions. It must never look like an empty result or the end of the rows.

The Rows helper in the QueryThroughTheHost fixture reads a query with bHLitxxx, asks bHEnDehors whether the browse is outside the rows, and calls it a failed read only when bRead is 0 and bOut is also 0. Any read that answers 0 while the browse reports itself out counts as the end of the rows. That is fine for a read past the last row. It is wrong when the SELECT itself was refused and the driver still leaves the browse marked out. A refused query then compares as an empty result, and the test against the client passes if the client's query happens to return nothing, or fails without saying why. This is the hole that let a TOP kept inside the wrapping sub-query slip through: MariaDB knows no TOP and refuses it.

I tighten the check in the helper instead of trusting bHEnDehors. A read that fails with an error set is a failure, whatever the browse says about its position. I take the error from piGetLastError once. I treat !bRead as a failure when bOut is 0, or when the error is non-null and its dwGetErrorId is non-zero. Only a read past an end may answer 0 with no error. The error may be null, so the message falls back to an empty string instead of dereferencing it. I could have asserted that bOut is 0 after every refused read, but that would pin down an internal state of the browse. The error id is what the caller actually relies on.

With the helper honest, I add the TOP case to the both-ways table. The query is SELECT TOP 6 id, name FROM CUSTOMER ORDER BY id, browsed by name. The client reference is the same six rows, limited inside a sub-query and ordered by name outside. It is checked ascending and descending like the other rows in the table. The statement-level tests elsewhere pin down the text: the TOP becomes a LIMIT after the query's text, inside the sub-query too.

For the refused window I want a real server error, not a mocked one. After the query's columns are learnt, I rename CUSTOMER through the second connection, m_other. The browse's SELECT then fails with 1146. The test checks that the read answers 0, that piGetLastError is non-null with a non-zero id, and that its message carries "1146". It does this for the first window and for a later one, forward with FIRST/NEXT and backward with LAST/PREVIOUS. For the later window I rename the table back, read five rows that must all succeed and stay inside, then rename the table away again. Going by the test's comment, the cache holds five rows, so the sixth read has to run a new window. If that cache size changes, this part of the test quietly stops reaching a second window, so the comment needs to stay true.

Renaming a shared test table is risky if an assertion aborts halfway through. The table may be left as m_cust + "_away". TearDown already drops m_cust, m_ord and m_proc through m_other. I add a DROP TABLE IF EXISTS for the "_away" name so the next run starts clean whichever state the test stopped in.

What the tests should pin down: a refused SELECT is always an error carrying the server's code, never an empty browse or an end of rows. A TOP query browsed by another item returns exactly the client's rows in both directions. I still need to check that the driver actually sets an error with a non-zero id on a failed window in both directions. If it does not, this test is the one that should show it.